In the main window, the undo and redo shortcuts are defined inline, and the key choices live only in this form. Other windows probably need the same undo/redo key behaviour. I want one shared definition of which keys mean undo and redo, applied consistently here and in other windows, so the shortcuts stay in sync.

Right now TMainForm::CreateShortcuts builds its command table with QKeySequence::Undo for UndoEdit and with Ctrl+Shift+Z plus Ctrl+Y for RedoEdit. Each entry becomes a QAction added to the form. The key lists are hardcoded here, so any other window that wants undo/redo shortcuts has to copy them and can drift. I'll move the key lists into a shared header as UndoKeys() and RedoKeys() and use those in the table. The entries keep the default waitsForOperation behaviour, and the rest of the table stays as it is.

The same header will provide TWindowUndoKeys, which I attach to the main form at the end of CreateShortcuts. It's owned by `this` through Qt parenting, so it needs no explicit cleanup. What exactly it does still needs settling in its own file. Probably it handles window-level key routing, for example keeping a focused text widget's native undo from taking the keystroke. Whatever it does, it must not double-fire alongside the QActions I'm keeping. A test should check three things. Ctrl+Z triggers UndoEdit exactly once. Both Ctrl+Shift+Z and Ctrl+Y trigger RedoEdit. These still hold when an edit control has focus.